Today the terminal's `program` command can only replay the window's fixed dialogue. That means a fixed line rate, a fixed crystal and no verification. It also never stops an image that locks the part. Users want `program` to let them choose the baud rate and crystal, erase everything, verify, and leave the part in its boot loader. They want lock-setting images refused unless asked for. The old behaviour should stay available on request.

Right now ProgramOptions holds only port, file and start_isp. RunProgram is the one path `program` takes, and its comment says it is the window's run, tick for tick. That dialogue is pinned to one part, one rate and no verify, so the terminal can't tune anything. I'll keep RunProgram unchanged as the `--classic` path and say so in its comment. The new default path gets new fields in the options struct: baud defaulting to 115200, crystal_khz to 12000, erase_all off, verify on, run on, and allow_lock off. These defaults have to match the help text. `main` can then feed CLI11 straight into them.

The new-path options must exclude `--classic`, because the classic run would ignore them without saying so. Port path resolution also moves out of `main` and into each run. I still need to check that RunProgram and RunModuleCommand now call PortArgumentPath themselves. Tests should pin down four things. The struct defaults must hold. `--classic` combined with `--baud` must fail to parse. An unlisted baud rate must be rejected. An image that sets CRP3 or NO_ISP must give kExitNotStarted without `--allow-lock`, before any port is opened.